Parsing C++, C# and Java sources is slower than it should be on large projects. Each source file is opened twice, once to check whether its first line marks it as not to be documented and again for preprocessing. The preprocessed temporary file then stays open and on disk for the whole parse and is only removed when the reader object is destroyed. Characters and lines are pulled from a stream one at a time. Token tests against keywords and punctuation also cost more than they need to. I want parsing to be noticeably faster and to give exactly the same results.

Today `openInput` opens the source with a `VelkInFile` just to read its first line. It strips a trailing `\r` and compares that line with `kNoDocumentLine`. Then `preprocessToTempFile` reads the same file again and writes a temporary file, which is reopened and held in `ownInput`. Its `rdbuf()` becomes `buffer`, so every `get`, `peek` and `getLine` call goes through a stream buffer one character at a time. The destructor resets `ownInput` and deletes `tempFileName`, so the file sits on disk for the whole parse. On top of that, hundreds of comparisons such as `tok == "{"` run per statement, and each one has to find the length of the C string first.

My plan is to read the source into a string once and check the first line there with a `string_view`. `find('\n')` returning npos makes `substr` take the whole text, so a one-line file without a newline still works, and the `\r` is dropped with `remove_suffix`. The preprocessor then works from that same text. It probably still goes through a temporary file internally, but it should hand back the preprocessed text and remove the file before parsing starts. That lets the destructor become default and replaces `ownInput` with a plain flag that `parse` checks. I considered keeping the stream and reading it in blocks. Holding the text in memory is simpler, though, and it lets `getLine` use `memchr` to take the rest of a line in one append.

The reader keeps two pointers into that text, `next` and `limit`. `get` and `peek` check them after the pushed-back characters and before `buffer`. The order matters. Pushed-back characters must still win, and the path where `parse` is handed an outside stream must behave as before. That path sets `buffer` and never fills the pointers. The header therefore has to initialise both pointers to the same value, so the new branch stays inactive there. I need to confirm that. In the own-input case `buffer` is no longer set. Once the text runs out, `get` and `peek` reach the `!buffer` branch and set `atEnd`, as the old code did at the true end of the stream.

`getLine` takes the fast path only while `pushedBack` is empty. If characters were pushed back, it takes them one by one and returns to the fast path once they are used up. When the last line has no newline, the rest is appended and the loop continues into `get`, which returns `kEof`. That sets `atEnd` just as the old byte loop did. A line ending in `\n` does not set `atEnd`, which is also unchanged. The trailing `\r` is still stripped.

For the comparisons I switch the literals to `sv` through `std::string_view_literals`, so their lengths are known at compile time. The `std::string` against `string_view` equality does the rest, and the semantics do not change. This touches the dispatch and skip helpers, `onlyModifiers`, `isClassWord` and the other translation units of this class, such as the member, macro and class readers. Each of them needs the using-directive and `<string_view>` visible. Comparisons against runtime strings such as `open`, `close` or `endToken` stay as they are.

Tests should show that the documented output is identical on a representative set of files. They should cover a file whose first line is the no-document marker, with and without `\r\n`, which must produce nothing. They should also cover a file with no trailing newline, a `getLine` after a `putBack`, and parsing from an outside stream. Finally, no temporary file should remain once parsing has begun or finished.